The exchange assembly wires each desk's control commands by hand: the FRA verbs, the IRS inquiry and book verbs, and the FOR book verbs. The ordering rule that keeps irs-public ahead of the IRS books lives there, far from the IRS desk. Each desk should supply its own control commands and their order, so that adding or changing a desk does not mean editing the assembly.

Today ExchangeAssembly::build creates the desk verbs itself. It makes FraControlVerbs, QuoteBookVerbs for IRS and FOR, and InquiryVerbs for IRS. verbs() then returns a fixed list in a fixed order. The comment there explains why the IRS inquiries and irs-public must come before the IRS books: the books own every "irs-" command. That knowledge belongs to the IRS desk. I want each desk's tables to make its controls from a parts bundle: the logic, the desk's market, its inquiries (possibly null), and the IRS public book. The assembly stores the result per desk and concatenates the orders in desk-list order. A registry keyed by desk name would work too, but it would bring the hand wiring back in another form.

The IRS header declares irsControls. It builds the inquiries' verbs, takes irs-public by reference, and builds the books' verbs, ordered inquiries, public book, books. The desk owns the verbs it makes and only points to irs-public. Null inquiries should skip setInquiries. The FRA and FOR tables need matching entries. A test should pin down that the verbs keep irs-public before the IRS books, and that FRA and FOR still resolve.